The settings layer has no way yet to tie a dialog control to the implements it drives. The source file for this is still an empty placeholder. A control needs to carry a tag naming its implements. When a control is bound, any control that held that place before must lose its tag. A stored value must appear on labels, line edits, combo boxes, check boxes, option buttons and the dB slider without the dialog treating it as a user change. Without this, dialogs cannot show saved settings or send edits to the right implements. Setting a value on an unsupported control type should fail loudly.

The binding source file is only a placeholder comment, so nothing connects a control to its implements or puts a number on it. The dialogs need three things. The first is a per-control tag that they can read in their change handlers. The second is a way to move a slot from one control to another. The third is one routine that shows a double on whatever widget is bound. I plan to keep the tag as a Qt dynamic property named "Tag". That lets any QWidget carry it without a subclass, and an empty string can mean "not live".

Order matters when binding. The dialog's change handler probably sends a message whenever a tagged control changes. So I write the value first, while the tag is still empty, and set the tag afterwards. The slot is a QPointer-style ControlSlot. A control destroyed while bound has therefore already dropped out of it. I only clear the tag on a live old control, and only if it has one. Passing a null control just empties the slot.

For the dB slider, including a dialog header here would make settings depend on the dialogs layer. Instead I detect the slider with inherits("hpm::usrSlider_dB") and drive it through its "Value" property. I only write when the value actually differs, so rebinding to the same number raises no Change. Labels and line edits get text from the shared NumberText formatter. Combo boxes select by item data. I round with std::nearbyint, which rounds halves to even under the default mode, and pass the result to SelectByItemData as int16_t. Anything outside −32768..32767 cannot match an entry, so the combo is left with no selection instead of a wrapped value. Any other widget type is a programming error, so I throw std::logic_error with the class name rather than ignore it silently.

Check boxes and option buttons treat zero as clear and anything else as set. The awkward case is clearing the checked member of an exclusive set: Qt refuses to uncheck it directly. A stored record can still say that no option is set. So I turn off exclusivity on the QButtonGroup and the button's autoExclusive just long enough to uncheck it, then restore both. If the state already matches, I return early and emit nothing. The header probably needs checking to confirm that it declares these functions with the optional value parameter, and that the slider class really exposes a "Value" property.

Tests should pin down several behaviours. The tag is empty while the value is applied, so a connected handler that reads the tag sees nothing. Rebinding clears the previous control's tag, and a deleted previous control causes no crash. Clearing a checked radio button in an exclusive group leaves none checked and keeps the group exclusive. A combo given 2.5 selects the entry with data 2, and one given 40000 ends at index −1. An unsupported widget such as a plain QWidget throws.